When an evaluation runs without traces and a cycle reuses an earlier motion of a vehicle that moves alike, the result holds a half-filled trace. Only Shift and FC are set, and a flag tells callers to read speeds, engine values and events from the motion instead. Every reader has to know this rule, and getting it wrong silently reads empty vectors. The evaluation header also carries the whole motion record and its comparison rules, though most users never touch them. A reused cycle should look clearly different from a simulated one and hold no partial trace. There should be one way to get the speeds and fuel rates the figures come from, whichever case applies.

Today `CycleMotion` is defined in full in this header, along with `movesAlike`. It holds the vehicle, engine and gearbox records, the full-load and motoring curves, the trace, events, fuel plan, map reach, the trace check and the counts, and the idle-stop engine-off data. The bit-for-bit comparisons behind `movesAlike` live in the implementation file. Examples are `sameBits`, `sameVehicle`, `sameEngine`, `sameGearbox`, and the `static_assert`s that pin the record sizes on 64-bit builds. With `EvaluateOptions::traces` false, a cycle that takes a motion sets `CycleEvaluation::lean`. Its `trace` then holds Shift and FC after idle stop, while Vreal, Ne before idle stop, Te, N_norm, T_norm and the events stay in `motion`.

The trouble is that `lean` is a convention, not a shape. A `ModeTrace` with two filled vectors and the rest empty looks like a real trace to anyone who forgets the flag. The test already has to branch on `x->lean` to decide where to read each field. Any figure code that reads `trace.Vreal` for a lean cycle gets nothing. That code probably exists and still needs a look.

I will make the reused case a separate value, an optional that holds the shared motion and the cycle's own FC vector (after idle stop, seconds 1..n, entry 0 unused). For a cycle taken whole, the trace stays empty and `events` stays empty. Two accessors give the real speeds and fuel rates of seconds 0..n: the trace's when simulated, the motion's Vreal and the taken FC otherwise. Figures can then be written once against those accessors.

I considered two other routes and rejected both. Filling the trace in full by copying from the motion would throw away the saving that skipping traces exists for. Keeping the bool and only emptying the trace would still leave two places that must agree. An optional that carries both the motion and the FC cannot be half filled.

Shift now comes from the motion, not a copy. This is correct only because a cycle is taken when its gears are the same.

`fuelRatesByPlan` should fill a plain `std::vector<double>` rather than a `ModeTrace`. The taken FC then needs no trace around it, and the comment about "trace may hold FC alone" goes away. The motion record itself, `movesAlike`, and the bit comparisons with their size asserts move into their own header, eval/motion.h. This header keeps only a forward declaration, which is enough for the `shared_ptr<const CycleMotion>` members in the options, the evaluation and the new struct. The accessors return references into `motion->trace`, so they must be defined where the full type is visible, in the implementation file, which includes the new header. The test and any other users of the motion's fields must include it too. The comments on `EvaluateOptions::traces` and the motion options should point at the new header and describe a cycle taken whole, not a lean one.

The test should pin down the following. For every simulated cycle, `fuelRates()` and `speeds()` must equal the plain evaluation's FC and Vreal. For a taken cycle, the taken motion must be the same pointer as `motion`, and its Shift, Vreal, Te, T_norm and events must equal the plain run's. Its own trace Shift and FC and its events must be empty. With traces on, no cycle may be taken. With traces off, over the 40 variants the count of taken cycles should stay above 20, so that the path really runs.